Today a program can only run out of memory through one hard cap: arrays above a fixed element count are refused. Texts built by joining or by string functions can grow until the machine is exhausted. I want one memory budget per run that a user can set through the environment. Large arrays and large texts should then fail with the program's normal error instead of taking the process down.

Today DIM compares the element count against a fixed constant, Max_Array_Elements, in the declaration code. That limit does not know how big an element is or how much the process already holds. Nothing at all guards string growth, so concatenation and functions such as STRING$ can allocate without bound. I'll declare a budget in this header: TMemory_Budget, which F.Memory will probably hold, with a Limit, a Reading of allocated bytes at the last measure, Requested bytes admitted since then, and a Refusals counter. Memory_Budget_From_Environment reads the budget from VELMORA_MEMORY_BUDGET through Parse_Memory_Budget: decimal digits with an optional K, M or G suffix in binary multiples and either case. A missing, zero or unreadable value falls back to Default_Memory_Budget, 4 GiB, so Limit is never 0. Memory_Fits only answers yes or no. Each caller reports its own error: DIM reports 39, string functions report "Error in function". Measuring live allocation on every request would be costly, so requests admitted between measures are added up instead. Frees are not counted, which errs toward refusing.

Elsewhere, DIM needs bytes per element, and the compiled engine must check Concatenate and drop large register texts so they stop counting. A test should show that both engines refuse the same texts the same way when Limit is tiny, including plans recorded while the budget still had room. The fuzzer has to tolerate differences that come from refusals.